A zone grid exported as float often marks cells outside the basin with a value just below the no-data value, such as -9999.0001 or -10000. Some modules count a cell as in the basin only where the zone value lies above no-data, while others only test that it differs from no-data, so they disagree about which cells belong to the basin. Separately, a start-up grid such as the start soil moisture, when coarse or sparse, can leave basin cells holding the no-data value. A module then computes with that value as a storage. The basin should mean the same for every module, and such a gap should stop the start-up with a message naming the grid and the cells.

Today `ReadBasinGrids` reads the zone grid into `zoneGrid` and the elevation model into `elevationModel`, and the zone grid's values are left as they are in the file. The shared helper for zone cells describes a basin cell as one whose value lies above the no-data value. The snow model's `ForEachAlbedoCell` instead tests `zoneGrid[r][c] != geometry.nodata_value`. For a cell holding -10000, the first test says outside and the second says inside. The albedo loop would then visit cells that other modules skip.

I could change every comparison across the modules to `>`, and I do fix the snow model's loop that way. But other modules may compare with equality, and I cannot be sure I find them all. The more robust fix is to normalise the grid once, right after it is read. A new `MarkCellsOutsideTheBasin`, called straight after `zoneGrid` and `elevationModel` are assigned, sets every cell that is neither above nor equal to the no-data value to the no-data value itself. After that, an equality test and an above test agree. The first such cell and the count go to the log as an INFO entry, so the user can see the file held these values. Because the check uses "not above and not equal", a NaN in the zone grid is also marked outside, which is probably what one wants. Nothing is logged when no cell is marked or when there is no log.

The second half concerns start-up grids. `ReadStartupGrid` sets a scope through the `Reading` struct, which sets `readGridName`, `readCodes` and `readIsState`. I add `readEveryCell` to that scope and reset it to false in the destructor, the same way the other fields are reset. The reading code can then probably call the new check, which fails when a basin cell still holds exactly the no-data value after the fill code has done its work. Any other out-of-range value is left for the state's range checks to judge.

Deciding which grids qualify is the delicate part, so I put it in `NeededInEveryBasinCell` rather than inline. Grids read as codes are excluded, since the code checks already name cells without a code. The glacier grids are excluded too: a glacier is marked by its cells, so an empty cell is meaningful. The glacier list was already inline in `ReadStartupGrid`, so I lift it into `GlacierCellByCell` and use it in both places. The elevation model, `RelCellArea` and `MPIRegions` are also excluded: elevation gaps already get a warning, and the other two leave cells out on purpose. What remains is every grid `WrittenAsState` accepts, plus `soil_storage` and `topographic_faktor`. The declaration goes in the header next to `WrittenAsState`.

One edge case is a cell beyond the file's extent after resampling. Such a cell now holds no value, and the resampling message should say so. Cells the read mask excludes must not count against the grid. A user who hits the FATAL error needs a way out, either giving those cells a value or choosing fill code 1 or 2, and the message should tell them so.

The test should read the start soil moisture from a coarse 8 km grid that covers only the south-west of the basin and has one hole. With fill code 2 and default 0.6, the start-up should blend the values by inverse distance, fill the cells outside the file and the hole, and still close the basin balance term by term. A zone grid holding -10000 cells is worth a case as well, to check they stay outside for every module.